The media-reading code mixes naming styles: public entry points such as ReadMediaInfo and MediaTypeOf use leading capitals, while file-local helpers and some shared text utilities start lowercase. Bring the helpers and their call sites into one consistent capitalised style so the code reads uniformly, with no change in behaviour.

In this file, MediaTypeOf takes the extension after the last dot, lowercases it through tagtext's ASCII lowercasing and matches it against kExtensionTypes. ReadMediaInfo first checks that the name converted by text's file-name conversion is a regular file, using a local stat-based helper, and then dispatches on the media type. Those helpers are the only identifiers here that still start lowercase, next to capitalised public functions. The same mismatch runs through the readers beside this one: the ASF, MP3 and FLAC readers, ByteCursor and FileRegionReader methods, and the tag-field helpers.

A pure rename is the right fix. Wrappers or aliases would leave two names for every function, which is worse than the inconsistency itself. Because the text and tagtext helpers are shared, their declarations and every caller have to be renamed together, and other users probably need a search. Nothing about behaviour changes. The existing tests should still pass once compiled. Useful cases to keep are a mixed-case extension still matching its type, a name with no dot returning 0, and a non-regular or empty path making ReadMediaInfo return false.